The settings screen's METRO page drives the metronome through the note recorder, even though it never records anything. That couples the settings screen to recording, and the recorder carries metronome state and timers that don't belong there. The settings screen should work directly with a standalone metronome owned alongside the recorder. The recorder should only use the metronome for recording.

Today AppSettingsView keeps a NoteRecorder& and calls metronome(), metronomeOn/Off, start/stopMetronome and the tempo, volume and beats-per-bar getters on it. NoteRecorder itself sets the metronome up in its constructor, and in record() it resets a beat count, cancels its recording timer and runs metronomeLoop. So the metronome lives inside the recorder and every consumer reaches it through there. I'm pulling it out into its own object, built first in MainView::build from the sound player and run loop, then handed to both NoteRecorder and AppSettingsView. The settings view then depends only on Metronome, and its forward declaration, member, constructors and header comment change to match. Keeping thin forwarding methods on NoteRecorder would have been a smaller edit, but it keeps the false coupling I'm trying to remove.

Ownership order matters. The recorder references the metronome, and its destructor ends the recording loop, so metronome_ has to outlive noteRecorder_. I still need to check MainView's member declaration order for that. In the recorder, the metronome check in addPlayNote becomes metronome_.metronome(), and record() hands the metronome a predicate reading recording_. Tests should pin down that leaving the METRO page stops clicking, that entering it with the switch on starts clicking, that toggling flips the lit state, and that redraw shows the metronome's tempo and beats per bar.